Running a cached SQL statement again from inside its own row loop breaks the outer loop. A row callback that issues the same query resets and rebinds the statement the outer loop is still stepping. Nested reads of the same SQL need to work. Separately, subscribing to a watched query with a plain lambda should compile without spelling out the row type.

Today `prepared` hands out a reference to the one statement that the connection caches per SQL text, and callers wrap it in a `StatementScope` that resets it when the scope ends. If code inside `forEachRow`'s callback, or inside a `customSelect`, runs the same SQL, the inner scope rebinds, steps and resets the very `sqlite3_stmt` the outer loop is iterating. The outer loop then continues from a reset statement with the wrong bindings. So I'll make `prepared` return a `StatementLease` from `SqliteConnection::cached`. The lease marks the cached statement in use. If it is already in use, the lease owns a freshly prepared statement instead. Either way the statement is reset when the lease ends. I prefer this to dropping the cache: the common non-nested path keeps its reuse, and callers hold an object rather than a bare reference. The lease is returned by value, so its move must leave the source inert, with no double reset and the in-use flag cleared only once. Every `StatementScope` caller turns into `StatementLease statement = prepared(...)`.

While in this header, I'll fix `watch`. Because `onRows` is a `std::function<void(const R&)>`, passing a lambda makes deduction of R fail. Wrapping the parameter in `std::type_identity_t` leaves R deduced from the `WatchedQuery` alone. The handle overloads need the same treatment. I'll also drop `[[nodiscard]]` from `customSelect`, probably because some callers run it only for its effect.

Tests should cover three things. A `forEachRow` whose callback runs the same SQL must still see every outer row. A single cached statement must be reused again once the lease ends. A lambda passed to `watch` must compile without an explicit R.